Scans can mislead the user today. A file the engine skips for being too large, or an archive nested too deep, is counted as clean rather than as not scanned. Files with awkward names are also handled badly: names that are not UTF-8, names containing "=>" (which look like archive members), and paths deeper than PATH_MAX. Two more problems: changing a scan limit can restart the shared engine while another process is mid-scan, and a confined engine cannot bind its socket where it lives now. Every file should be reported truthfully, each exactly once, and limits should apply without breaking anyone's running scan.

Right now the scan tests expect the engine socket and its clamd.conf to live directly in the data folder. They also expect a non-zero file size setting to show up as "MaxScanSize 20M". The scan job treats whatever the engine does not flag as clean, and it decides "archive" from magic bytes in IsArchive. So a file over the size limit, or a zip nested past MaxRecursion, lands in the clean count. Nothing tells the user that it was never judged whole.

The engine already says when it gives up on a file: its AlertExceedsMax alerts. I want to turn those into a not-scanned state carrying a reason code and a short text. The FileEvent will hold the report plus the reason and the reason text, and the run totals will count not-scanned files separately. I prefer this to guessing from file sizes on our side, because the engine knows what it actually read. A file whose signature sits in the part the engine did read should still come back as a threat, not as not scanned. The size settings also interact. If MaxScanSize stays below MaxFileSize, a plain file under the file limit gets held back by the archive limit. So I will keep the scan size at least as large as the file size; the product-settings test should then expect 100M for both.

Names are the other half. A path like "legit.txt=>x" is a real file, not a member of legit.txt. After that file is gone, disposing of it must fail with KY_ERR_DISPOSE_FAILED and leave any neighbouring archive alone; it must not fall back to opening and editing the archive. Non-UTF-8 bytes need to round-trip through the escaped wide form. Paths deeper than PATH_MAX have to be reached a folder at a time. The harness needs helpers to build, write, test and remove such trees, because QTemporaryDir cannot clean them up.

For the socket, a confined engine can probably only bind under /tmp. So the engine folder moves to a folder of ours there, named with a "kytray-engine-" prefix. It must be a real directory (checked with lstat, not through a link), owned by our effective uid, mode 0700, and the socket inside it stays 0600. The tests should resolve that folder through a harness helper rather than hard-coding the data path.

Limit changes currently restart the engine whenever the config differs. That is wrong when another process shares the engine and is scanning. New limits should wait until no process scans, and then take effect on the next scan. To test this, I need a second process that can hold a scan paused. The scan adapter helper needs a mode that starts a scan over a large corpus, prints "scanning", and finishes only once its stdin closes; that mode still needs to be written. With it running, the test sets MaxRecursion to 13, runs a scan, and checks that the engine pid is unchanged and the conf does not contain the new value yet; once its stdin closes, the other process exits 0. After that, the next scan should show the new conf and a new pid.

The new odd-names test should pin down the exact outcomes. Big clean files and big files with the sample past the limit are "not scanned 1 too large". The sample in the first part is a threat. The nested zip is "not scanned 4 nested too deep". The "=>" file, the non-UTF-8 file and the deep file are threats, and each is reported once. The totals should be notScanned 3, threats 5, files 8. The deep file's disposal must succeed. The test must also reset both limits afterwards so later tests see the defaults.